A compressed JCAMP table is read faster by parsing each line where it sits in the file, but that fast path is also taken for the file's last line when no line end follows it. That line is supposed to be read from a NUL-terminated copy, because the in-place reader expects something after the line's bytes. The last line should be read correctly, with the same points, messages and line numbers as before. The comments on the fast path should also say truthfully what it leaves behind when it gives up.

The loop over table lines sends a compressed line to QuickCompressedLine whenever `compressed_ && line.inPlace` holds. That function hands the raw bytes to `compressedTable_.LineInPlace`. According to the reader's header comment, a line is read from a copy that ends in a NUL, though reading in place depends on a line end following the bytes. `inPlace` alone does not promise that. The last line of a file with no trailing newline can still be marked in place even though its bytes run right up to the end of the buffer. On that line the quick reader can look one byte past the data. This is the case that has to go.

The fix I want is a narrow condition at the call site. The fast path is taken only when `line.bytes.data() + line.bytes.size() < fileEnd`, which means at least one byte of the file, the line end, follows the line. The comparison is strict on purpose: a line that ends exactly at `fileEnd` falls through to CompressedLine and the copy. Changing LineInPlace so it stops at the span's end might seem simpler. But its whole point is one pass without bounds checks, relying on the terminator, so keeping the guarantee at the caller costs nothing on ordinary lines. The header comment of the table reader should then say both things: bytes are read where they are when the line end follows them, and from a copy otherwise.

While I'm here, the comment on QuickCompressedLine claims that nothing of the table changes when it returns nothing. That isn't quite true. A "," between digits seen before the failure has already been noted, and the fallback CompressedLine sees it again, so the result is the same. The comment should say that, not the stronger claim.

Three places compute the room the table may still fill, `min(nPoints, kMostTextPoints)` less `points.size()`: CompressedLine, QuickCompressedLine and PlaceCompressedLine. They must agree, or the quick and slow paths could cap a huge repeat count differently. I'll pull that into one static CompressedRoom. PlaceCompressedLine still needs `kept` for its own use, so that local stays.

The cell-text lookup has a similar duplication. When a cell lies in `apart_`, the text ApartAtSigns builds with a blank before each sign that touches a digit, it walks `apart_` and `trimmed_` side by side, matching bytes to find the cell's place in the trimmed line. That works only because the inserted blank never equals the byte it faces, and the rule for which signs get a blank then lives in two places. I'd rather have a PlaceBeforeApart next to ApartAtSigns, built on the same sign-after-digit test (factored out of its lambda). It counts output bytes, including the inserted blanks, and maps an inserted blank to its sign's place. The cell lookup then becomes a single call. It needs a declaration in the header beside ApartAtSigns.

For tests, the cases that run after a compressed line ("100 A0J" then a damaged line) check the same things as the main table of damaged lines. They can join it with their expected point counts and the box flag set, so the same loop checks the status text and the type-mismatch box. Those cases have to keep the exact messages and line numbers: the Y check that disagrees on the last line, the Y check after a "$$" comment, and the token cut at the line's end. A case whose final compressed line has no line end after it would pin the new boundary directly. It is probably worth adding if the test writer can omit the trailing newline and the end marker. Whether WriteJcamp allows that still needs a look.